When a user uninstalls a program and declines the Windows prompt for administrator rights, the hub treats it as a failed launch and reports an error. Declining is the user's own choice. The hub should log it, show an "uninstall cancelled" notice instead of an error, and tests must be able to simulate that refusal.

At present, HubModel::uninstall calls the launcher's startProgram and gets back only a bool. If the user refuses elevation, that looks the same as a missing or broken uninstaller, so the hub logs "could not be started" and goes down the failure path. To tell the two apart, the launcher needs to return more than a bool. I'll give DesktopLauncher a virtual startUninstaller that returns an outcome: started, cancelled by the user, or failed, plus an optional problem text for the log. Its default falls back to startProgram, so launchers that don't override it behave as they do now. The Windows launcher probably has to override it and map error 1223 to a cancel. The model then logs "cancelled-by-user" and shows "UNINSTALL CANCELLED" before it reaches the failure handling.

The fake launcher in the test support code has to follow. Its startUninstaller goes through startProgram, so the call is still recorded as "startProgram" and setResult(false) still produces a failure. A new setUninstallerDeclined switch makes it answer as a declined prompt, with a 1223 message. The flag is read under the same mutex as the recorded calls. Tests should check three things: a declined prompt gives the cancelled notice, it does not go down the failure path, and the launch is still recorded once.